When the command-line run is given a relative install folder, or one with a trailing slash or "." and ".." parts, every path derived from it is printed in that raw form. The settings page path already prints absolute. All of them should print as clean absolute paths.

Today `RunRunCommand` passes `a.install_folder` to `run::LoadStartUp` exactly as typed. Every path built from it afterwards, except the settings page, inherits that spelling, so the printed output mixes relative and absolute forms. I want to normalise the folder once, before `LoadStartUp`, rather than patch each place that prints a derived path. I use `std::filesystem::absolute` followed by `lexically_normal`, with its own error code so the existing `ec` is not disturbed. An empty folder is left untouched so that whatever the empty value currently means downstream still applies.

`lexically_normal` can leave a trailing separator, as with "foo/". So I strip trailing slashes but stop at size 1, which keeps a bare root "/" intact. Tests should cover a relative folder, a trailing slash, a path containing "..", the root itself, and an empty value.